When a group header band has keepTogether set, the report preparer only avoids leaving the header alone at the bottom of a page: it moves to a new page only if the header plus one data row would not fit. A group that could easily fit whole on a fresh page still gets split, with its header and first rows on one page and the rest on the next. keepTogether should keep the whole group (header, rows and footer) on one page whenever it fits on a page. A group too tall for any page should still start in place, as long as its header and first row fit there.

Today, in printDataBand, when a group header with keepTogether is about to print and we are not at the top of the page, I add the header's laid-out height to one data band's height. I break the page only if that sum exceeds room() and is no more than m_limit. That only stops orphaned headers. In the test scenario, group B's header and its first rows land at the bottom of page one and the rest spill over, which is exactly what a user asking to keep a group together does not want.

The fix is to measure the whole group before deciding. I'll put this in a separate helper, groupFits, so the condition in the loop stays readable. It starts from the header height and walks forward from rows[first]. For each row it sets m_rows for the band's dataset, so layoutBand and groupKeys evaluate against that row. It stops when the keys for groups.mid(0, level + 1) differ from the key taken at the first row. Comparing keys only up to this level matters for nested groups: an inner group change must not end an outer group's measurement. Each row adds the data band's laid-out height. After the walk I must restore m_rows to rows[first], or the header about to print would see the wrong row. If the group has a footer (footerOf), its height is added too.

The decision then has three cases. If the total fits in room(), print here. If it would fit on an empty page (m_limit - m_bodyTop), break the page. Otherwise the group is taller than any page, and breaking would only waste space. In that case I fall back to the old rule: stay here if the header plus first row fit in room(). The loop also stops early once the accumulated height exceeds the page room, so a huge group doesn't force laying out every row. I compare with Epsilon to avoid spurious breaks from floating-point sums. I considered just extending the existing inline check, but the row iteration and the restore of m_rows make a separate method clearer, and it needs a declaration in the header next to groupKeys and footerOf.

The m_atTop guard stays, so a group starting at the top of a page never triggers another break.

For the test, I'll make groupKeptTogetherStartsOnTheNextPage data-driven on keepTogether. Group A gets two rows and B gets four, so A needs 14 mm and B 22 mm of the 30 mm available. B's header plus first row fit after A, but the whole group doesn't. With keepTogether, page two must be "Grupo B" followed by rows 2 to 5, and the outline entry for B must point to page 1. Without it, B starts on page 0 and only rows 4 and 5 spill. Both variants should still produce two pages and two outline entries.